The program's menus give no way to reach several things users want. There is nowhere to save the displayed result under a name of your own choosing. A user cannot keep working on a result by feeding it to the next step as input. And there is no toggle for a grayscale histogram of the image and the result. The File menu should gain a "Save Result As" item above Exit, set off by a separator. The Color menu should gain a "Continue on Result" check item below the steps, including the installed ones. The View menu should gain a "Histogram" toggle.

The main frame builds its run-time menu items in OnCreate through AppendMenuCommands. Today it adds the zoom commands under the View menu and two commands under File: opening a saved result and exporting a PNG. AppendMenuCommands can only append at the end of a popup. For File that puts the items after Exit, which is the wrong place for a new save command. It also cannot add separators. So the frame helper first needs an optional beforeId argument, a command id whose menu item the new items go in front of, and it must treat ID_SEPARATOR as a separator entry. If the item for beforeId belongs to some other popup, the helper should fall back to appending.

With that in place, the frame passes ID_APP_EXIT for the file commands. ID_FILE_SAVE_RESULT_AS sits after the PNG export, followed by a trailing separator so the group stands apart from Exit. The Color menu gets a separator and then ID_COLOR_CONTINUE_ON_RESULT, appended at the end. This is deliberate: installed steps come before it, and the item must stay below all of them. The View menu gets ID_VIEW_HISTOGRAM through its own path. I keep the path and command tables in the anonymous namespace, next to the zoom ones, with comments on where the file and color groups land.

The handlers belong to the view. It needs ON_COMMAND and update-UI rows for each new id. Save-as can share the export command's enabling rule, and the view needs a step chain and a histogram panel behind the other two. A test should pin down item order when commands are appended with separators and then inserted before an existing item: each separator lands exactly where it was asked for.